Reading an X11 window property gives wrong results. The returned bytes are oversized for 16- and 32-bit properties and run past the real value. A property stored under a different type than requested is reported as present with empty contents. Callers should get exactly the property's bytes, or nothing when the type doesn't match.

Right now readWindowProperty fetches the property with xcb_get_property and rejects it only when the reply is missing or its format is 0. It then builds the QByteArray from xcb_get_property_value_length times format/8. That length is already in bytes, so for format 16 the count doubles and for format 32 it quadruples, and we copy past the end of the value. Also, when a specific type is requested and the property exists under another type, the X server replies with the actual format but no value. We then hand back an empty buffer as if it were real data.

I'll pass the byte length straight through. I'll also return nullopt when type is not XCB_ATOM_ANY and property->type differs from type. Keeping the format == 0 check still covers missing properties. Callers probably need a look in case any of them compensated for the inflated size. A test should read 8-, 16- and 32-bit properties and check the exact byte counts, and check that a request with a mismatched type yields nullopt.